Dragging a window is sluggish under a window manager that does not report its frame, such as twm. Every move event during a drag makes the backend re-measure the window manager's border, and each measurement costs several round trips to the X server. A move never changes the frame, so this work is wasted. Borders should still be picked up when the window is mapped, exposed or resized. Separately, the border is handed around as a rectangle even though it is four side thicknesses, which invites misuse. It should have a type of its own.

Today `Translate` calls `NoticeBorders` on `SDL_WINDOWEVENT_MOVED` and again on `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED`. The exposed and size-changed cases share one path through a fallthrough. `NoticeBorders` first tries `UntoldBorders`, which measures the frame of a window manager that does not tell it. Only when that fails does it fall back to `SDL_GetWindowBordersSize`. During a drag the window manager sends a move at every step, so each step pays for a measurement. Under twm that means several X round trips per step, which is where the lag comes from.

The fix is to stop noticing borders on a move. The moved case keeps recording `place` and updating the form's bounds. A move leaves the frame as it was, so nothing is lost. Other triggers still cover a frame that appears or changes: the exposed and size-changed path, and the call made when the window is shown. Throttling the measurement during a drag is another option, but it only shrinks a cost that buys nothing, so dropping it is simpler and right. I'll rewrite the comment above `NoticeBorders` to say why moves are skipped, so nobody adds the call back.

One edge case needs thought. `WindowPlaced` uses `borders.Left` and `borders.Top`, minus the frame's own edge, to offset `SDL_SetWindowPosition` when the border was measured. That offset now comes from the last map, expose or resize instead of the last move. Since a move does not change the frame, the offset stays valid. A window manager that redecorates a window without exposing or resizing it would go unnoticed until the next expose. I'll accept that, and word the comment around the events that actually trigger a look rather than promising more.

While I'm in this struct, the field names are hard to follow. `stale` becomes `pixelsLost`, which says that the next present writes every pixel. `quiet` becomes `shownUnfocused`. `untold` becomes `bordersMeasured`, and `untoldEdge` becomes `frameEdge`. The behaviour in `Present`, `WindowShown`, `WindowRaised` and the focus-gained handling stays exactly as it is; only the names change.

The border value itself is currently a `Rect` whose Left, Top, Right and Bottom are really thicknesses. That forces comments explaining the convention and lets `Width()` or `Intersect` be applied to it by mistake. I'll add a small struct next to `Rect`, with the same four int fields and a defaulted `operator==`. `NoticeBorders` compares against it with `==`, so the defaulted operator is needed. The change has to reach everything that touches the border type: the backend interface's virtual `WindowBorders`, this backend's override, `screen::WindowBorders` and its declaration, and the headless screen's `SetWindowBorders`, `WindowBorders` and map. `cFinestra::FitMaximised` reads `e.Left`, `e.Top` and `e.Right`, so it compiles once the local's type changes. I still need a project-wide search for any other `Rect` use of borders.

For tests, the headless screen should still report the thicknesses it was given through `SetWindowBorders`, and still report all zeros for a form it was never told about. `FitMaximised` should keep insetting by those thicknesses. The move handling can't easily be tested headless. A manual check under twm should confirm two things: dragging is smooth, and after a resize or expose the measured frame still places the window where asked.